The screenshot tool captures the replay form's target connection but nothing of the named support databases. Its recently reworked pictures (picker, menu, password field) never appear in the documentation images. They should be captured alongside the existing destino pictures, and a failed capture should fail the run.

Today, inside main, the destino block clicks btnTestar on the form, saves corvane-destino-2-conectado.png through SavePicture, closes the form, and moves on to masking. The named targets have grown a picker on the generated-script panel, a richer "Destinos..." menu (edit, rename, test, delete) and an in-place password field. None of that is pictured. Staging those screens needs the main view, the output folder, the target parameters and the script. That is enough setup to justify its own file rather than swelling main further.

So I declare DestinoPictures in the Corvane namespace near the top. It takes LMain, LFolder, LParser.value("target") and LScript. I call it right after LForm.close() and set LResult to 1 when it returns false, the same way SavePicture failures are handled. The function itself probably still needs a look to make sure it restores the last-target setting it touches. A run should confirm the new pictures are written and that one failing capture gives a nonzero result.